Every drawn number makes the draw window lay itself out again. The "last number" figure is hidden while the next number is on its way and shown again afterwards, and the figure labels change size as their text changes. The window should stay still during a draw. The last-number and count figures should hold a steady place, right-aligned, wide enough for any label they may show. The last number should still disappear while a draw is in progress and come back when the draw ends, including when a draw stops early. Drawing should feel smooth and quick.

Today, DrawWindow::DrawNumber and AffichageLbRes call lastValue_->hide() when a draw starts. MajCtrlTir sets the label text and calls show(). endNumber then calls setVisible(!text().isEmpty()). Each hide and show changes the grid that holds the figures, so the layout runs again. countValue_ and lastValue_ also size themselves to their text, so a new count or label changes their size hint and the window is laid out once more. This happens on every draw, alongside the animation, and the window can shift.

I want the labels to keep the same geometry and only change their text. I give both figure labels a fixed size taken from the bold figureFont: the horizontal advance of "W888" plus a small margin for the width, and the font height plus a little for the height. That probably covers a letter prefix and up to three digits. I also right-align them so the numbers line up. To hide the last number during a draw, I clear its text instead of hiding the widget. I could keep the show/hide calls and only fix the size, but hiding a widget in a layout still invalidates that layout, so clearing the text is the way to avoid the relayout.

One edge case matters. The old endNumber could rely on the text that remained after hide(). Once I clear the text, that information is gone. When engine_->DrawNumber() returns false, endNumber runs without MajCtrlTir having set a new text, so the label would stay blank. endNumber therefore has to rebuild the text from engine_->LastLabel() when there is an engine and LastNumber() is above zero. Before the first draw, the label stays empty. The show() in MajCtrlTir is no longer needed.

The tests can no longer check visibility. They should check that the LblDernier text is empty while processing() is true, that it reads "45" after the draws, and that LblNbTirs still shows the count. A check that an aborted draw restores the previous label would also be worth adding.